The presentation duration reported for a video (MF_PD_DURATION) can end before the last picture does. For MP4 files with B-frames and a variable frame rate, the track duration counts decode times, so the last picture can be presented after the reported end. Callers that trust the duration then clip or misplace the final frames. The duration should reach at least the last picture's presentation time, taking whichever end is later: the stream's or the container's.

Today DescribeStream prefers the stream's duration, rescaled from timeBase_ to 100 ns, and falls back to the container's duration only when the stream has none. For an MP4 with B-frames and a variable rate, the track duration is a sum of decode-time deltas. The reordered last picture can therefore carry a presentation time beyond start plus that duration. The container's duration probably covers it, but it is never consulted once the stream has one. Simply switching the preference to the container is wrong too, since in other files the stream may end later. So I will compute an absolute end in the stream's time base from each source and keep the later one. For the stream, the end is startTime_ plus stream.duration. For the container, it is start_time (0 when AV_NOPTS_VALUE) plus duration, rescaled from AV_TIME_BASE_Q. I then subtract startTime_ and convert to 100 ns. Each source counts only when it is set and positive, and the duration is set only if the end lies after startTime_. Otherwise it stays unknown, so MF_E_ATTRIBUTENOTFOUND still applies. I need <algorithm> for std::max.

The public header comment should now say the duration reaches at least the last picture's time. A test should build, or use, a B-frame VFR MP4 and check that MF_PD_DURATION is not less than the last sample's time. It should also check that a stream-only or container-only duration still comes through, and that an unknown duration still fails.